The scenario-tool front end still uses the old Italian platform layer: its header, its platform error type and accessor, and its exit-status constants. The shared platform code is being renamed to English and its exit statuses reorganised. The tool should build against the renamed layer, keep printing the failing file and the reason for a platform error, and return the new shared statuses for clean runs and failures.

Today `main` and `esegui_protetto` include "app/cartella.h" and catch `scen::guasto_piattaforma`, printing `g.file()` and `g.motivo()`. On every caught exception, on an unparsed subcommand and on a CLI parse error other than help or version, they return `uscita::uso`; a successful help or version returns `uscita::pulito`. The platform layer now sits under "platform/" with `platform_error`, `reason()` and the `scen::exit_status` namespace, so these names stop compiling and must move. I include "platform/folder.h" and keep "comandi.h", since `errore_uso` and the command table are still tool-specific. I probably get `platform_error` through that header and should check whether `exit_status` comes in through it too or needs its own include of "platform/exit_status.h".

The mapping is `uscita::pulito` to `exit_status::clean` and `uscita::uso` to `exit_status::failure`, which keeps usage errors, platform faults, out of memory and other exceptions on one failure status here. The scenario program itself now gives out-of-memory its own status, but I leave the tool as it is. A namespace alias keeps the call sites short. Tests should check that `--help` exits clean, that a bad flag and a missing subcommand exit with failure, and that a platform error prints "scenario-tool: file: reason".